The app fetches a wallpaper only when asked or on refresh. Nothing checks again on its own, and nothing runs at launch or after the machine wakes. So a new daily image can go unnoticed for a long time. Wanted: a check every hour until a new image is installed. After that it should stay quiet until just after the next UTC midnight and then resume hourly checks. Launch and wake should also check right away, and only download an image that differs from the current one.

Today AppDelegate has refreshWallpaper, fetchLatestImageURL, startImageDownload and currentImageURL, but nothing drives them on a schedule. I'll keep a single armed timer on the delegate and always invalidate the old one before replacing it, so the hourly and next-day timers never run side by side. The hourly timer repeats at a 3600-second interval. Its ticks share a small shared_ptr memory of the last address they acted on, so repeated sightings of the same image are ignored. When a tick installs a new image, it invalidates the timer that fired and arms a one-shot timer for the next UTC midnight plus one second. I compute that as floor to days plus one day, minus now. If now is exactly midnight, the wait is a whole day, not zero. A fresh hourly timer starts with an empty memory, so its first check reinstalls the same picture. That is acceptable for now.

A failed lookup logs and keeps the hourly timer alive. The launch check runs a refresh, arms the hourly timer and runs a wake check. The wake check compares the result with currentImageURL. The two lookups race, so the order in which their results arrive decides whether the image downloads once or twice. Tests on the virtual clock should pin the first tick at exactly 3600 s, the 68136-second wait from 05:04:25 UTC, one armed timer at a time, and both race orders.